Tests can write a fixture recording today only from scripted tracks. Each sample comes from a fixed formula driven by a start time, a duration, an interval and an east offset. A test that needs particular samples cannot record them. Such a test might need chosen ground states, headings or irregular values, for example to check interpolation at sample times or how a report handles specific data. Tests should be able to hand over the exact samples for each track and get back the same kind of valid recording file that the scripted fixtures produce.

WriteFixtureRecording currently handles both jobs in one loop. For each FixtureTrack it opens a temporary file next to the target path and calls TrackInit with the track's flags, title and interval. It then steps t from firstSecond to firstSecond + seconds (with a 1e-9 slack) in intervalMs/1000 steps and appends ScriptedSample(t, eastOffsetMetres). Finally it flushes the track and gathers a TrackSource. Because the samples are generated inside the writer, nothing else can feed it samples.

I will split the writer in two. A new SampleTrack struct in the header holds a title, intervalMs, a vector of FullSample and flags. It is declared beside FixtureTrack, and the header comment says the output is a 0x01000006 recording with reference elevation 1.5 ft. WriteSampleRecording takes over the whole body: the dateStamp default, the temp files, TrackInit, FlushTrack and the assembly. It appends each given sample in order and stops at the first failure. WriteFixtureRecording then builds SampleTracks from the same scripted loop and delegates. Its behaviour stays the same, except that a failed append no longer cuts generation short, because generation now finishes before any writing starts. I prefer this to adding a callback or a sample-source parameter to FixtureTrack, because a plain vector is the simplest thing a test can build by hand.

Edge cases to consider: an empty samples vector still goes through TrackInit and FlushTrack. The interval stored in the header is whatever the caller gives, whether or not the sample times match it. A test should write a few hand-made samples, read the file back, and check that each sample round-trips with its interval and flags. It should also check that the existing scripted fixtures still produce identical recordings.